The lane-batched rolling kernels for mean, population std and ewm always process a fixed number of vector groups per pass. This happens even when a call covers only one column, as the column families do. When the live lanes fit in a single vector, the kernels still keep state for, and walk over, groups that hold no real data. That is wasted work on a hot path. The change should make single-column calls do only the work their live lanes need. Results must stay the same, and the multi-group batched path must stay as fast as it is now.

Today `LaneDriver::mean` and `ewm` each declare a state array of `kGroups` entries. For every block `b` they loop over all `kGroups` groups, reading through `at(b, k)` and writing through `put(b, k, ...)`. `std_` goes two groups at a time over `kGroups` and stops once `g0 * W >= live`. Its inner loops are hard-coded to 2 because each group needs both an `m1` and an `m2` `MeanState`. The comment says this is about register pressure. Neither `mean` nor `ewm` checks `live` before doing the work for every group, and `std_` checks it only once per pair of groups. Even when `live <= W`, so only group 0 holds real data, mean and ewm still keep and update `kGroups` states per block. std also runs a second group beside the first.

The cause is simple. The group count is a compile-time constant baked into each method, and there is no single-group variant. The families call with one column, so this case is the common one, not a corner.

My plan is to turn the group count into a template parameter `NG` on `mean`, `std_` and `ewm`. The state arrays and inner loops then size themselves from it. In `run` I pick the instantiation from `live`: `NG = 1` when `live <= W`. Otherwise it is `kGroups` for mean and ewm, and 2 for std. std keeps its `g0` outer loop, now stepping by `NG`, and keeps its early break. With `NG = 1` the loop enters only at `g0 = 0`: at `g0 = 1`, `W >= live` holds and the loop breaks. A runtime loop bound would also cut the iterations. I prefer the template because it keeps the arrays fixed-size and the loops unrollable, so the wide path compiles the same as before. `max` already takes a template parameter and a `k * W < live` loop, so this matches the file's existing style.

Edge cases: `live` exactly equal to `W` must take the single-group path, since one full vector suffices. The `<=` comparison handles that. For the wide std path, the stride of 2 has to divide `kGroups`, as it already had to. Otherwise `at(b, g0 + k)` could index past the last group. That is unchanged, but worth confirming against `kGroups`. Lanes beyond `live` inside group 0 are computed as before. The `first`-based NaN fill in the output helper does not depend on how many groups run. Dropping group 1 in the narrow std path is sound only if the output for lanes beyond `live` in groups 1 and up is never read. This probably holds, but I should check that `put` and its callers do not expect those groups to be written.

Nothing outside `run` calls these methods directly, as far as I can tell, but I should grep for other callers of `mean()`, `std_()` or `ewm()`. With the template they now need an explicit argument.

Tests should compare single-column results against the batched path, and against a scalar reference, for mean, std and ewm. They should cover `live < W`, `live == W` and `live == W + 1`, so both sides of the switch are exercised. They should also cover `w == 1`, windows longer than `nb`, and min_periods above the available count, so the NaN handling matches.